The blue arcs picture shows a small white highlight near the top-centre of each ring. It looks like a stray blotch, not a deliberate effect. Each arc should be a clean band of its single blended colour. The upper half should still be painted and the lower half left as it was.

In BlueArcs, each of the three rings is drawn through c.Ring with a shading lambda. Above the ring's centre, where py < cy, the lambda returns colour mixed halfway toward white, but only inside a small patch: within 1.2 of cy vertically and within 2 of cx horizontally. Everywhere else in the upper half it returns colour with a mix weight of 0. Below the centre it returns under, so the lower half is left alone. That small patch is the highlight. I'm dropping the Mix-with-white branch so the upper half returns colour directly. The px parameter then goes unused and can stay unnamed. I'm keeping the py < cy test so the half-ring shape doesn't change, and I'll add a short comment saying that.

The highlight test was the only user of std::abs here, so the cmath include goes too. I should probably check that nothing else in the file still needs it. A test could render the picture and check two things. Upper-half ring pixels near the centre should equal the blended colour for that ring. Pixels below cy should be unchanged.